Saving a company's settings can fail or silently cut the mail and PAC passwords. The passwords are now stored encrypted, and the encrypted text is longer than the plain text the VARSIS password columns were sized for. One engine refuses the value and another truncates it. Saving should store the full encrypted password on every engine, so the password can still be decrypted and used later.

Today GuardaEmpresa builds the VARSIS columns with ColumnasVarsis and goes straight to the INSERT or UPDATE. Nothing compares the PASSWORDCORREO or PASSWORDPAC value against the width of its column. Once encrypted, the value can exceed charLength, and the outcome depends on the engine: an error or a truncated secret. Other places in the code refuse too-long values, as the cancellation code does. That would be wrong here, because the password is legitimate and the column is simply too narrow for ciphertext. So before building the statement I check each of those two columns with columnInfo. When the value is longer than charLength, I widen the column to varchar(200) with alterColumnType. A charLength of 0 or less means unbounded or unknown, so I leave that column alone. If columnInfo or the alter fails, I go through falla so the transaction is rolled back, the same as any other save failure.

Other columns are left untouched. A test should pin down that a long encrypted password survives a save intact on each engine. Test helpers that write PASSWORDCORREO directly also need to widen the column first, because they skip the save path.